Running a SQL script against an open database does its own transaction bookkeeping: it starts, commits, rolls back and restarts one transaction by hand, and it has its own rollback-on-error path. Other database code has moved to one shared rule for a unit of work: commit when it succeeds, roll back and rethrow when it fails. Script running should follow that rule too. The behaviour must not change. COMMIT, ROLLBACK and auto-committed DDL still end a unit, a failure still rolls back only the current unit, and errors still name the script line.

Today `runScript` splits the script and starts one concurrency `Transaction` up front. It walks the statements and handles them by their leading words. `SET AUTODDL` toggles `autoDdl`, and the other isql `SET` commands are skipped. `COMMIT` commits and restarts, and `ROLLBACK` rolls back and restarts. `CREATE DATABASE`, `CREATE SCHEMA` and `CONNECT` are refused. Everything else runs as a `Query`, and a DDL statement commits and restarts when `autoDdl` is on. On any `fb::Error` it rolls back if the transaction is active, swallows a failing rollback, and rethrows with "line N:" prefixed. At the end it commits unconditionally. That is the same start/commit/rollback choreography the other call sites are dropping in favour of `inTransaction` from the Work header.

My plan is to make the script a sequence of units of work. An outer loop keeps an index `next` into the statements and runs `inTransaction(tr, ...)` on the same `Transaction`. Inside, an inner loop consumes statements until something ends the unit. `COMMIT` and an auto-committed DDL statement simply `return`, so the helper commits. The end of the statements also returns normally, which replaces the final `tr.commit()`. Because `next` has already moved past the ending statement, the outer loop picks up where the unit stopped.

ROLLBACK is the awkward case. The only way to make the helper roll back is to throw, but a script-requested rollback is not an error. I'll add a private `ScriptRollback` tag type in an anonymous namespace, throw it for `ROLLBACK`/`ROLLBACK WORK`, and catch it in the outer loop, which then continues. I'm choosing this over keeping manual `tr.rollback(); tr.start()` calls inside the lambda, which would fight the helper's own ownership of the transaction's state. I still need to confirm that `inTransaction` rolls back and rethrows for any exception, not only `fb::Error`. If it only catches `Error`, this design leaves the transaction active. `ScriptRollback` is thrown outside the per-statement `try`, so it never gets the line prefix.

The error wrapping moves into a per-statement `try` around the refusal check and the query. It rethrows a new `Error` with the line, codes, sqlCode and sqlState, as now. It propagates out of the lambda, the helper rolls back the current unit, and the exception leaves `runScript`, since only `ScriptRollback` is caught outside. Units already committed by an earlier `COMMIT` or DDL stay committed, which matches the current behaviour. Swallowing a failed rollback used to be done here; I should check that the helper does the same and does not mask the original error.

There are edge cases. With an empty script, or one whose last meaningful statement is `COMMIT`, the outer loop ends without starting another transaction. Before, an empty one was started and committed at the end. That is harmless, arguably better, and nothing should depend on it. A unit made only of `SET` lines commits an empty transaction, which is fine. `autoDdl` lives outside the lambda, so its setting carries across units. The Work header include is needed, and the existing `Query`/`Transaction` includes stay.

A test should pin several things down. Statements after a mid-script `ROLLBACK` still run, while the rolled-back statements leave no trace. `COMMIT` makes earlier work durable even if a later statement fails, and that failure rolls back only its own unit. The error message carries the right line number and the engine codes. With `SET AUTODDL OFF`, a DDL statement and the DML after it share one unit. A script ending without `COMMIT` is still committed.